Report tables that use rowspan lay out wrongly. The rowspan attribute is ignored, so a cell meant to run down several rows fills only its first row. The cells of the rows below then slide left into the column it should still cover, and the whole table comes out misaligned. Tables with a spanning first column, such as a project name beside its detail lines, are common in reports. Such a cell should stand in every row it spans, and the cells beside it should move to the next free column. No text should be lost or shown twice.

Today the box builder reads only colspan on a td. It sets the table's column count from the largest sum of ColumnSpan in any row. Both ColumnWidths and the layout's table placement track a running column counter and move it past each cell's span. So a cell's column is simply its position within its own row. That is exactly what breaks with rowspan: the second row of a table whose first cell spans three rows starts again at column 0. Because the running counter is repeated in each consumer, I want the column worked out once, when the boxes are built. Each Cell gets a RowSpan and a Column, and the width and placement code read cell.Column instead of keeping their own counter.

To place cells, I keep one count per column of how many more rows a spanning cell still covers. In each row I skip covered columns before placing the next cell. I record the cell's span over the columns it takes, and the table's column count becomes the widest extent reached. After each row every count goes down by one. RowSpan is clamped to 1 through 1000, like colspan. In layout, a spanning cell can only be centred, and its fill and frame sized, on the last row it spans, which is clamped to the table's final row. So placed cells stay in an open list across rows. Each row's height then also has to cover what a cell ending on it still needs.

The test should pin down the column assignment directly. Use a rowspan of 3 beside two rows of ordinary cells, then a colspan of 2 in the last covered row, then a plain row. It expects three columns and columns {0,1,2}, {1,2}, {1}, {0,1,2}. A second check lays out a bordered rowspan table and confirms each text appears once, in source order.